When the manual orders flow fails partway, the orders file can already be overwritten while the config file is left broken or out of date. A failed run should leave the old orders and config files exactly as they were. Only a fully successful run should replace them, and both together.

Today WriteManualOrders runs the walk even when the config file is not open. It then calls orders.Finish(), which closes the orders slot and may rewrite the file in place through replaceFile. Only after that does it check the config flush, and it reports that failure in a separate result.config field. So an orders file can be left replaced while the config failed. The two outputs are never settled as one unit.

I will follow the quick-build and commission flows. The walk runs only when config is open. Orders are completed first, and their error wins. Otherwise config.Complete() is checked. Only when both succeed does CommitRun replace the old files, taking both slot/name pairs at once. Afterwards I close both slots, because whatever was not committed should simply be dropped. I skip the config slot when it is 0, which probably means it was never opened. ManualOrdersResult needs a single error field in place of config, and its callers need updating to match. Tests should check three things: a config failure leaves the old orders file untouched, an orders failure leaves both files untouched, and a successful run replaces both files.